The BMP fuzz harness that checks decoding from bytes against decoding from a file spells out its own try/catch blocks and its own width/height/memcmp comparison. Other picture fuzzers probably need the same "decode or fall back to an empty picture, then demand the two pictures match" logic. Each copy is a chance for the checks to drift apart. The harness should use one shared picture-level check so every decoder is held to the same equality rule, while it keeps the same behaviour it has now.

Today the harness builds two Bitmaps. For the bytes path it calls BmpDecoder::DecodeBytes with BmpForm::Native, throws the result away, and then keeps the BmpForm::Bits32 result. For the file path it calls BmpDecoder().Decode on fuzz::InMemoryFile. Each path catches EDecode and leaves its Bitmap default-constructed. It then calls fuzz::Require on a width/height match plus a memcmp over fromFile.ByteSize() when fromFile.Data() is non-null. That is generic picture logic sitting inside a BMP-specific file. I want it moved into a shared picture fuzz header. Then this file includes that header in place of FuzzSupport.h and only states which two decodes to compare.

I'll add a helper that runs a lambda and returns an empty Bitmap on EDecode, and a picture-comparison helper. Using a lambda lets the Native-then-Bits32 sequence stay one unit, so a throw in either call still yields an empty picture, just as it does now. The comparison should keep today's rules. An empty result on both sides passes. The memcmp is skipped when the file result has no data. The width and height check comes first, so memcmp only runs on pictures of the same dimensions. It should probably also keep the same failure message. The shared header still needs a look to make sure it provides InMemoryFile and the decode includes the other fuzzers rely on. A test should pin down that a truncated input gives two empty pictures and passes, and that matching decodes compare byte-for-byte.